The connected-window test fixture can only bring the main window up over loopback TCP, and its constructor always starts the connection and insists that it succeeds. So there is no way to test how the window behaves on the modem line. Two cases matter here. One is an operator closing the window while the modem is still dialling. The other is pressing hang-up twice. The fixture should also support the modem line over the simulator's pseudo-terminal. Tests should decide when to connect and whether success is expected, and should be able to act right after the user dialog is answered.

Right now `ConnectedWindow` builds `SimServerOptions` with `tcp` always set to true. It writes a `gqc.ini` with `Conn_Prz=2` and an `ethr_abonents.ini` that points at the server's TCP port, then creates `AppState` and `TFormMain`. At the end of its constructor it calls `startConnection()` and spins `runUntil` until the state is connected and no command is running. If that never happens it records a failure. Because of this, every test that uses the fixture gets a connected TCP window. A test has no chance to interfere before the connection ends, and cannot expect a connection that fails.

The modem scenarios need three things. The simulator has to run its modem on a pty. The INI files have to describe a phone connection: `Conn_Prz=1`, a COM port that maps to the pty path, the `FON_CONN_PAR` timing values, and a `fon_abonents.ini` with one abonent. Tests also need a hook that fires at the moment the operator has answered the user dialog. I'm adding a `Line` enum with `Tcp` as the default, so existing callers keep working. The options builder takes the line and sets `tcp` for TCP, or sets both `pty` and `modem` for the modem. The constructor then writes whichever INI set matches the line.

Starting the connection moves out of the constructor into a `connect()` method that returns whether the procedure ended connected. I considered keeping the auto-connect and adding a flag to skip it. I decided against it, because the close-during-dial test needs the dial to fail, and a constructor that raises ADD_FAILURE cannot express that. A boolean return lets ordinary tests write `ASSERT_TRUE(connected.connect())`, while the close test writes `EXPECT_FALSE`. The wait condition has to account for the window closing partway through. Otherwise `runUntil` would wait for a connection that can never come. So `connect()` stops waiting when the window is no longer visible, or when it is connected and no command is running. It returns true only if the wait finished and `state->connected` holds. Recording `connectRequests` and clearing `driver.seen` still happen afterwards in both cases.

On the driver side, `DialogDriver` gets an `afterUser` callback. Once the code and password are filled in and "Принять" is pressed, the callback is posted through a zero-delay single-shot timer. Posting it rather than calling it inline matters. The dialog's accept has to finish first, so that the operator's next action, such as a close, lands while the dial is really running and not inside the dialog's own handler.

Each existing BusyRule test now has to call `connect()` explicitly. The new tests should pin down the following. For a close during the dial, the first `close()` is refused, the window closes later once the dial ends, and neither `modemConnected` nor the engine's open link survives. For a double click on hang-up, `disconnectRequested` fires exactly once, the state ends up disconnected, and the window stays visible.